Constants at namespace scope in the tests and some source files are named like functions and types: CommonCells, ExtraCells and BasicFiles in the workbook reading test; CzechText, TagText and ByteMode in the QR test; FormLineLength, MeasureDpi and others in the page layout code. You can't tell from the name alone that these are constants, and it also breaks the project's naming convention. I want constants to be recognisable by name. Behaviour must not change: the same fixture files, cells and expected values are checked, and the layout code measures exactly as before.

In this workbook test, the anonymous namespace holds three fixed tables. CommonCells is an array of ExpectedCell that every basic workbook must contain. ExtraCells is an array of FileCells holding per-file additions, such as the openpyxl file whose formulas have no cached value and the LibreOffice .xls that carries a #DIV/0! error. BasicFiles is a QStringList naming the eight fixture files. The data function iterates over these tables, and sheetNamesInWorkbookOrder iterates over BasicFiles. Their capitalised names read like types or functions, the same pattern used for the type alias T and for helpers such as Fixture and OpenWorkbook. That makes the loop lines ambiguous at a glance.

I'm taking the k prefix convention (kCommonCells, kExtraCells, kBasicFiles), the same one I'm applying to the QR test strings, the layout constants and the local Dpi in the per-source PDF test. One alternative would be to make the tables static members of the test class. That adds more churn than a name can justify and moves them away from the ExpectedCell and FileCells definitions they depend on. SCREAMING_CASE is another option, but it collides with macro style, and Qt-heavy code already has enough macros. Helpers and types such as Repeat, FormLines and T stay as they are, because only constants get the prefix.

The edge cases are mechanical. The kBasicFiles initializer spans several lines, so its continuation lines have to be re-indented by one column to stay aligned under the opening brace, or the formatter will flag it. Every use has to be renamed as well. In this file that means the two nested loops in the data function and the loop in sheetNamesInWorkbookOrder. I should search for any other reference to the old names before building. In the layout code the rename also reaches a symbol referenced through PageFonts, kSymbolDiameter, so that header probably needs the matching change, and its other users still need a look.

No new test is needed, since nothing should behave differently. What has to hold is that the test suites still compile and generate the same data rows: every file in kBasicFiles crossed with every cell in kCommonCells, plus the per-file extras, and the same expected sheet-name order for each file. The tests should pass unchanged after the rename.